Graphics, bitmap, font and screen natives still raise "not available yet" errors, so applications that draw or ask for fonts cannot run. The runtime needs to provide these native families so such applications work, and the tests have to stop expecting them to be unsupported.

The dispatch test currently expects that calling native group 18 on a fresh VirtualMachine raises EUnsupportedFeature with the text "UnsupportedFeatureException: Graphics natives are not available yet". It expects the same error for group 35, and it expects the machine not to turn fatal. That only holds while KGraphicsFamily, KBitmapFamily, KFontFamily and KScreenFamily are built with notBuilt. Those families are becoming real externally defined families. The system natives 10 to 12 are also turning from font stubs into default font, font from file and font from bytes. Once that happens, these assertions are false.

I'm dropping the unsupported-graphics block from MissingGroupsAndFamilies. I'm keeping the fatal check for group 255, which still holds. The matching loop over system operations 10 to 12 in the natives test goes as well. I'm not swapping in a different family that is still unbuilt, such as Timer. It probably should get its own coverage, but that needs a look at which group numbers it uses. The new families should be covered by their own tests rather than here.